The "download file" command hands the chosen address to the desktop through its own private URL opener, separate from the way the rest of the main window starts programs and documents. Downloading should go through the window's shared launcher, so there is one place to replace in tests. A failure should report the launcher's error text in the status bar.

Today TCopyCommands owns a UrlOpener. By default it is a DesktopUrlOpener that calls QDesktopServices::openUrl, and tests swap it out through setUrlOpener. The copy window test defines its own RecordingOpener for this. The main window is gaining a Launcher, built by MakeDesktopLauncher and exposed through CommandContext::launcher(), for the play commands as well. Keeping a second, copy-specific opener would duplicate that job. So I drop UrlOpener, setUrlOpener, the opener_ member and the explicit destructor. pmDownloadFileClick then calls context_.launcher().OpenDocument on the first selected line. When that fails, it puts the FileResult's error, converted with Utf8ToCp1251, into the status bar. The old fixed "No program opens the address" message goes away.

In the test I replace the local RecordingOpener with the shared test::RecordingLauncher and install it with form().setLauncher. The unique_ptr is moved into the form, so I keep a const reference to its opened list before the move. The test must still pin down two things: with nothing selected, nothing is opened, and with several lines selected, only the first selected line is handed over.